When the program runs in a language other than German, the results table on screen still shows its whole heading in German: the two title lines about the curvature ("Abknickung") computation and the column names with their units. The view should show that heading in the chosen language, as it already does for other text, and the table that is printed or written to a file should stay German. Translators also need these heading lines in the catalogue so they can translate them.

The heading lives in a file-local array, kHead, of five plain German string literals. Only the last three can be reached from outside, through columnHeading(), which the paging code uses to repeat the column names on later printed pages. The two title lines cannot be reached at all. Since the literals are not marked, the string extractor never sees them, so the catalogue has no entries the view could look them up by.

I want the table data itself to stay German, because printing and writing must not change with the UI language. So I won't translate inside the computation. I'll mark each heading line with DRV_TRANSLATE_NOOP under an "Ergebnistabelle" context, so the literal keeps its German value and is also extracted as a key. That is the same pattern the diagnostics take with their "Diagnose" context and germanFormat(). Then I'll add tableHeading(), which returns all five lines in order. The display layer can then match the heading lines in the stored table against this list and put in the translations at show time. columnHeading() stays as it is, returning kHead[2..4].

The translation is done by a shown-table wrapper that the view builds again from the results table when the table changes. Measuring and painting must both use that wrapper, or the width goes wrong. Matching has to compare the exact strings, leading spaces included, so the catalogue keys must keep the padding byte for byte. Translators will also need to keep the columns aligned. A test should pin down three things: tableHeading() returns the five lines in the order they are printed, its last three are equal to columnHeading(), and the output that is printed or written still contains the German heading whatever the language.